This test file does not follow the project's formatting conventions, unlike the code around it. Its includes are grouped in a different order, some loops put their body on the same line as the loop header, and the trailing comments in the header test's case table are aligned to a wider column than the rest of the code uses. That makes style checks and later diffs noisy. The file should be brought in line with the project style without changing what any test does. Every case, value, expected error code and assertion should stay exactly as it is.

Right now the file includes archive/StgFile.h and archive/msg.h first, and then stg_test_util.h and support/TestDir.h. The style wants the local test helpers first, then the archive headers as their own group, then gtest. In bytesOf, the fread loop keeps its s.append call on the same line. The fill loop for the 70000-byte buffer in FailedWriteOrSyncLeavesCommittedPrefix does the same. Both bodies go on their own lines, matching how the helper file now splits the do/while in readAll. The case table in HeaderIsCheckedPositionByPosition pads its comments to a column several spaces wider than needed, so I bring them in to the tighter alignment.

This is purely a layout pass, so I leave the table's contents alone. The entries still run from the too-short header (3011) through the letter digit (3012), the bad asterisk and the first-bad-position case (3013), the other type (3014), and the two newer-part cases (3015). After those come the older headers that read with 0 and the trailing-bytes header. Their order matters for how the comments explain the checks, and a formatter must not reorder them. The formatted table does put the "$$**20200910" and "$$**20200005" rows on a single line. That changes nothing the test checks, but it reads oddly next to the one-row-per-line layout and probably needs a look.

Nothing outside layout changes here. The helper file also changes how FaultOs logs pread calls: it no longer logs a call whose read returns zero. That affects any test comparing the log against expected entries, so the tests that assert on the log still need a look on their own. For this file, the check is that the suite builds and every test gives the same result as before.